The page-cost check charges a polygon or polyline for the vertex count its nVert field names, not for the vertices its string actually holds. A document whose polygons name 32767 vertices but contain none draws nothing, yet it is refused as a page over the work limit. The same inflated charge is then multiplied by every copy an array makes. A polygon should be charged for the points it actually draws. Such a document should then draw its page, and the array over those polygons should report once that its copies cannot be placed.

Today the page count takes nVert at face value. In the counting test, 100 polygons under a 2 × 2 array come to 100 × 4 × 32767 elements. That is why poligoni_solo_nvert.qsz sits in the list of costly documents that are refused, with "Array Etichette" attached. LimiteEsatto relies on the same behaviour: it builds its exact-limit page from polylines that only state nVert=25000 and hold no coordinates. A string that costs a few characters is charged as if it drew tens of thousands of points. The refusal is about work the renderer never does.

The fix I want is to charge a polygon for the vertices its string holds, found in one walk over the string. Those vertices are probably the ones the new vertex reader already collects for drawing, along with PuntiPoligono. Looking up x1…xN one by one would not work: it costs one lookup per named vertex, which is exactly what ConteggioLeggeSoloLaStringa guards against. Counting and drawing should agree, so the count should follow what the drawing actually produces. For a polyline of 250 named vertices that holds only its first, that is the first vertex plus the missing ones collapsed to one place, which gives 2 points. For a polygon that holds nothing, it is one point. I expect those figures in CopieOggettiVertici (2, and 181 × 181 × 2 under Fitta) and in the counting test (100 × 4 × 1). That counting test must still return a PaginaTroppoGrande, so the page must still exceed the limit at 400 elements. I need to check that this holds under the sheet size the test uses.

LimiteEsatto has to be rebuilt so that the charge it tests is real. Each polyline should carry 25000 actual vertices. Writing only x values is enough, since y reads 0 when absent. Seven full polylines plus a last one of 25000 should land exactly on the limit, and 25001 should go one over. The string grows large, but it is built once per case. This way the test pins the boundary to vertices that are present, not named.

The refused-document list loses poligoni_solo_nvert.qsz, and the file gets its own block. It is taken out of senzaRiga so that the final emptiness check still passes. The block opens the document with prompts cleared and then draws it twice. Each draw must cost under 1000 units of work, since the polygons draw nothing.

The array's copies cannot be placed, because a copy moves vertices the polygon does not hold. The message must start with "Errore nella Stampa degli Oggetti Array\nTipo non corrispondente (x1=\"\")." After both draws there must be exactly one message, so a redraw must not repeat it. I will print ultimoTesto on failure to make a wrong message readable. The assertion on the count comes before the text check so that first() is never read on an empty list.

Edge cases: nVert below 1 should give no points. Keys like x0, a leading zero, or indices above n should be ignored rather than counted. If a key repeats, only its first value should count. The comment on ConteggioLeggeSoloLaStringa should also say that such a polygon is charged one point, not 32767, so the test states both guarantees it now holds.